The NetCDF export and the record-sample reader each have their own loop over a record file. Each loop reads rows, counts them, parses the local date-time and counts undated rows. Because the code is duplicated, a fix to how rows are dated or counted can land in one place and be missed in the other. Both should walk rows the same way and report the same counts.

readRecordSamples currently walks the reader itself. It bumps counts.rows, parses row.dateTime(0) with parseCivilDateTime, bumps counts.undated and skips on failure, then builds a wind sample and stops when the handler returns false. writeRecordNetcdf repeats the same reading, counting and parsing before it maps the local time to UTC. I'll pull the walk out into a function, readDatedRows, that takes a callback with the one-row table and its local seconds. readRecordSamples becomes a thin wrapper that builds makeWindSample from the row. The NetCDF writer uses the same callback shape: it handles nonexistent local times itself and returns !file.failed() so a write failure still stops reading.

I'm passing the raw row rather than a finished sample because the NetCDF side wants every channel as text through sampleValue. The callback's return value still only stops the loop. Undated rows never reach it but are still counted. One difference needs care: the old NetCDF loop checked failed() before each read, while the new one checks it after each written row. A test should check rows and undated counts on a mixed file, check that a false return stops reading early, and check that the NetCDF output is unchanged.